The PTR batch look-up gives no way to see how many datagrams it sent, or how many went to one server between reads. Benchmarks and tests need both. They should confirm that settled questions in a server's queue never push a single turn past the send burst.

Today lookUpPTRs takes the context, servers, addresses and a report callback, and returns nothing about its own traffic. Inside Batch, the send loop stops once `sent` reaches kPTRSendBurst or the window is full and `due` is below one. A test that wants to prove a server never gets more than a burst between reads has no way to observe this from outside. The benchmark runner can only print elapsed time, devices, threads and names, not how many questions went out.

I'll add an optional out-parameter to lookUpPTRs, defaulting to null so existing callers are untouched. It is a small struct with the total sent and the largest per-server turn. A pointer is better than a return value here because the function is void and callers ignore it. When no counts are passed, Batch fills a local throwaway struct. A send that returns WouldBlock did not go out, so it must not be counted. Each server's running count resets at the top of readAll. The test should build a window of questions where some are settled before their turn. It should then assert that largestTurn stays at or below kPTRSendBurst. The runner should print "sent" for ptr runs.